The browse tests reach straight into the main form's widgets: its page control, its tab pages, the list grid and the list models. Because of this, every change to the window's layout breaks them. They should instead check behaviour in terms of which logical page is showing and what the lists hold. That keeps them valid while the form's internals change.

Today the fixture's currentPage() returns the QWidget from form()->MainPageControl, and the tests compare it against EditierenTS, ListeTS or SucheTS. editRow() selects a row in ListeStringGrid, sets MainPageControl to ListeTS, and sends Return to that grid. The tests also read listeModel and liste2Model directly. All of this ties the tests to member names on TMainForm. I want the form to stop exposing these members.

I will have currentPage() return Navigator::Page from form()->currentPage(). Page changes will go through navigator().showPage(). Grid access will go through a ShellDriver that wraps the form. Lists will be read through lists().upper() and lower().

Comparing enum values is clearer than comparing widget pointers. One test still checks the current widget's objectName against a data column, and it can use ShellDriver's pages() for that.

The other browse, entry and search tests need the same rewrite, including EnglishMenu, which becomes a ShellDriver action.

Behaviour must stay exactly the same. Row selection, Return opening the edit page, and return-to-page after saving should all pass unchanged.